The Form1 window tests keep their own private helpers for looking at Win32 controls. These helpers find where a control sits in its parent, read its text and font height, simulate a DPI change, and press a key through the window's message loop. Because they live inside one test file, no other Win32 test can use them without copying them. We want these probing helpers shared across the Win32 window tests, so new tests can look at controls the same way and the copies don't drift apart.

Today the Form1 window test file defines everything in its anonymous namespace: a Twips struct, clientRectIn (which maps a control's screen rect into its parent's client coordinates), fontHeight, textOf, changeDpi, and press. changeDpi builds a frame with AdjustWindowRectEx and sends WM_DPICHANGED. press posts WM_KEYDOWN and WM_KEYUP to the focused control, then PostQuitMessage, and runs form.run() so the loop drains. Nothing outside this file can reach them.

I'll move them into a header under the test tree, in a namespace wordpour::testing::win32. Every function becomes inline, since the header will be included from several test translation units. The header needs windows.h, string and main_window.h, because press takes a Form1Window. I'm also adding a fontOf that returns the whole LOGFONTW, because other tests will probably want more than the height. Each helper's body stays the same, so the existing tests behave exactly as before.

An anonymous-namespace copy in each test file would work, but it is the duplication I want to avoid. A compiled test-support library is more build plumbing than a handful of small helpers justify. In the test file I drop the local definitions, include the header and add a using-directive for the new namespace. Form1Window stays declared in both places, once through the header's own using-declaration, but both name the same entity, so there's no ambiguity. The build files should be checked to make sure the header's directory is on the include path. The existing tests compiling and passing unchanged is the check that the move kept behaviour.